The fuzz check on the check's text output fails whenever a report line runs past 79 characters, yet a single long word such as a path cannot be broken without corrupting it. The check should accept an over-long line made of one unbroken word and still flag anything else.

Right now the harness walks the report text line by line and demands that each line, without its newline, be at most 79 characters. The report wraps at word boundaries, but a word longer than any line, typically a long path, runs past the width, because breaking it would mangle it. So the property as written is stricter than the output can honestly meet. The header comment promises every line fits an 80-column console, and it needs the same exception spelled out: a word too long for any line, which is never broken.

I could drop the width check or raise the limit, but either would hide real wrapping bugs. Instead I keep the 79 bound and allow a longer line only when no space appears at or after column 79 before the line's end, checked with text.find(' ', start + 79) >= end. Text up to column 79 may still hold spaces; past it only one unbroken word may continue. If the wrapper puts two words beyond the width, the check still fires.